The start-of-day decay (every word losing one proficiency step, never below 1) does not yet live beside the learning bonus as a routine that can be called alone. It must change the word book and the "minus" setting together. If a start is cut short, or the flag cannot be saved, the next start must not decay every word a second time.

This file already holds GiveLearningBonus, which uses the settings as the marker for whether the day's step is due. I want a matching DecayWordBook(Database&, const Settings&) here, declared in the header next to the bonus. The risk is ordering. If the words are lowered and the flag is written afterwards, a crash or a failed settings write leaves a decayed book with minus still "false", and the next start lowers everything again. So I prepare a SettingsChange that sets minus to "true" and open a WholeFileScope. I check the flag only after the scope is ok, then attach the settings file with AlsoReplace, so the book and the flag are stored as one change or neither is. A failed scope or AlsoReplace returns false with nothing written.

The check is strict: only the exact value "false" triggers the decay. Any other value returns true, meaning nothing was due. Each proficiency p of 2 or more becomes p-1, and anything lower becomes 1. I write back only the records that actually change, so words already at 1 are skipped. Tests should pin down these cases: a value of 1 stays 1, 2 becomes 1, the decay runs once and not on a second call, a non-"false" flag leaves the book untouched, and on failure neither file changes. The call sites that currently do the decay still need a look so they can move to this routine.